On Linux, the "available memory" figure the OS layer reports is far too low. It counts only completely free pages. Memory the kernel holds as reclaimable page cache is left out, although other platforms count it as available. On a machine that has been running for a while, the engine can therefore see only a small fraction of the memory it could really use. The available figure should match what the kernel itself estimates as available. It should still work on older kernels that give no such estimate, and it should never exceed the reported total.

Today getSystemMemory calls sysinfo and fills totalKB from info.totalram and availKB from info.freeram, both scaled by mem_unit through clampKB. freeram is only the truly free pages. Page cache and other reclaimable memory are not in it, so availKB comes out much lower than what Windows or macOS would call available. sysinfo has no field for that estimate. The kernel publishes it as the MemAvailable line in /proc/meminfo, which kernels before 3.14 lack.

I'll read /proc/meminfo with the existing readFile helper, using a 64 KB cap. A pure parser over a buffer and length, parseMemInfoAvailableKB, will pull out the MemAvailable value. It follows the pattern already used for parseCpuInfoMHz, which keeps it testable without touching /proc. If the read or the parse fails, I fall back to freeram, so old kernels behave as before. I'll also compute total once and clamp avail to it with std::min. Inside a container, /proc figures can differ from what sysinfo reports, and an available figure above the total would be nonsense. That requires including <algorithm>. The header also needs the new declaration.

The parser scans line by line and matches the exact key "MemAvailable:". The line must be longer than the key, and the key must include its colon, so that "MemAvailableX:" is rejected. After the key it skips blanks and reads digits into a uint64_t, saturating at the uint32_t maximum, so a figure beyond 32 bits reads as the largest value instead of wrapping. An optional "kB" suffix and trailing blanks or '\r' are then accepted. Anything else left on the line, such as "MB", means failure, as does a line with no digits. A final line with no newline has to work too. The function returns at the first MemAvailable line whether or not it parses, and leaves *kb untouched on failure.

Tests should cover a realistic multi-line file, a last line with no newline, a tab separator, a missing unit, saturation to UINT32_MAX, an absent key, no digits, a wrong unit, a key with extra letters, and empty input. In each failure case the output must keep its sentinel value. A live test can compare getSystemMemory's available figure against the kernel's own MemAvailable, allowing some tolerance since memory use moves between the two reads. It should skip when /proc/meminfo or the line is missing.